Posting a large adjustments file through the batch run is slow and brittle. Today each valid line is posted and recorded in the journal one at a time. If the company stops answering partway through, the run has no clean way to stop and report it. Refused lines also have nowhere to go for fixing and resubmitting. Wanted: post in groups for speed, keep per-line references and rerun safety, and stop at once with a distinct exit status when the company goes silent. The run should also write refused lines out, as written, with their reason, and put a bound on how large an input file it reads.

Today `RunAdjustmentBatch` checks every line against the company. Then, as its header comment says, it posts each valid line through `PostAdjustmentIn` and records it in the journal beside the file. `BatchOptions` only knows dry run and stop-on-error. `BatchSummary::ExitStatus` returns 0 or 1, with nothing to tell a refused line from a company that went quiet. A pending line left by a killed run is resolved by looking up its reference and product. In that lookup, a failed query reads as "not there", which is risky.

I want a `group_size` option, defaulting to 200. Each group becomes one company transaction and one journal write, while every line keeps its own transaction row and reference. A line the company refuses is undone alone, not the whole group. I am choosing this over one transaction for the whole file so that a failure costs at most a group and the journal stays close to the truth. When the company stops answering, the run stops at once and sets `summary.stopped`. Pending lines stay pending in the journal, and `ExitStatus` returns 2. On the next run, an unanswered question about a pending line must never count as "absent". A `rejects` path writes refused lines exactly as written plus a REASON column, so the file reader and the CSV records need byte offsets. The reader also has to accept REASON so a rejects file can be fed back in. `kAdjustmentFileLimit` caps the input at 64 MiB.

Tests should pin down these things. A refused line inside a group leaves its neighbours posted. A company that stops answering gives exit 2 with pending lines intact. Rerunning after a kill skips what arrived. A rejects file round-trips through the reader, and an oversized file is refused.